Parsing a large export computes the percentage for every line, even though the shown figure changes at most a hundred times. This should be cheaper, with exactly the same percentages reported. The parse tests must also stop checking the File menu before it is fully updated, or they can fail depending on timing.

The parse test checks that Close and Print are enabled as soon as the dictionary window is open and a model exists. `WaitForNoDictionary` waits only for a null `app::Model()` and a disabled Close. The frame's menu is updated one item at a time: Close first, then Print. So seeing Close change says nothing certain about Print. With faster progress handling, the parse probably finishes sooner and the menu update can trail the checks. Making the app update the menu in one step would change app code just to suit a test. Instead, I have the helper and the parse test wait for both items, and I update the helper's comment to record the order. The `Status` checks stay as they are.

In `ParseProgress::Advance`, I remember the first position whose percentage would exceed the shown one, together with the size it was computed for. Earlier positions return nothing without any division. A size of zero, or a shown value of 100, must never report again. The test should check every position for several sizes, in steps of one byte and of thirteen, and confirm that a percentage is reported exactly when it grows.